When a document has imported contact records, the preview still shows the contact-list warning bar, which says every label gets the same design. With records that is false, because each label gets its own record. The bar should go away in that case. When it goes, the main view should take back the space it held, not leave an empty strip.

Right now showContactListWarningBarIfNecessary drops the bar only when there is no container, no window controller, or the contact columns are showing. Imported records don't factor in, so a document filled from a list still says "same design on every label." I'll check the document's importTextArrayAndColumnCount and treat a non-empty array as another reason to hide the bar. That lives in the same early branch, so every way of hiding the bar behaves alike.

The hiding path currently only hides the bar and unparents it, which leaves _mainView short by the bar's height. When the bar and _mainView share the container, I'll grow _mainView's geometry by _statusBar's height before hiding it. If they don't share it, nothing gets resized. A test should show the bar, then set import records, call the method again, and expect the bar to have no parent and the main view to be back at its original height.